Every bzip2 check that uses the parallel crew holds a full 8 MiB window of compressed bytes ahead. That is true even with only two or three jobs, where far less would keep the threads fed. A block of random bytes at level 9 takes about 1 MiB of window, so a small run holds several MiB it never uses. The window should grow with the number of jobs, from a few MiB for small runs up to the present 8 MiB cap for large ones. Tests must still be able to set a window of their own, and the comment on memory use should say how the size is now chosen.

Today the crew's window is fixed. `window_` starts at `kWindowSize` (8 MiB), and `SetLimits` turns 0, or anything above that cap, back into `kWindowSize`. `Run` uses `window_` as the modulus of the ring, and `Decode` wraps `ring_` in a `Bzip2Ring` of the same size. So every check fills and cycles through 8 MiB whatever `jobs_` is. The header comment describes exactly that fixed figure.

What a check really needs is room for the blocks being decoded plus about as many queued ahead. A block of random bytes at level 9 takes about 1 MiB, so jobs + 2 MiB covers the blocks under way with a little slack. I'll add a constexpr `WindowFor(int jobs)` that returns `(jobs + 2) << 20`, capped at `kWindowSize` once jobs + 2 reaches 8. Two jobs then get 4 MiB, and six or more get the full 8 MiB.

`jobs_` can change from one run to the next, so the size can't be settled when `window_` is set. I'll keep `window_` purely as the test override, with 0 meaning "derive it". I'll add a separate `ring_size_`, fixed in `Check` under `mu_` together with the other per-check state (`allowed_`, `head_`, the codec and the level). It is `window_` when that is nonzero, and `WindowFor(jobs_)` otherwise. `Run` and `Decode` must then read `ring_size_` rather than `window_`. If either kept reading `window_`, it would treat 0 as the ring size in normal use, and the reader and decoders have to agree on one modulus within a check.

`SetLimits` still clamps values above `kWindowSize`, but it must no longer map 0 to the cap, because 0 now means the derived size. The allocation of `ring_` stays at `kWindowSize` bytes and only the first `ring_size_` are used. That wastes some memory when the window is small. The upside is that a later run with more jobs never has to reallocate while a buffer is in use. The gain here is mostly that smaller windows touch less of it, so this is an acceptable trade. Whether to size the allocation lazily still needs a look, and I'll leave it for now. The declaration of `kWindowSize` should say it is a maximum, and the comment on `ring_` should refer to `ring_size_`.

Edge cases: `jobs_` of 1 gives 3 MiB, which is still larger than one block at the level-9 figure above. That case probably never reaches the crew anyway, but the formula covers it. A test window smaller than a block must still end in `kBlocksFallBack`, as it does today. I also need to make sure nothing else reads `window_` as the live size, such as the read-ahead checks against `kReadSize`.

Tests should pin several things down. `WindowFor` should give 4 MiB at two jobs and 8 MiB at six or more. `SetLimits(…, 0)` should give the derived window, and an explicit value should still be honoured and clamped. A multi-block archive checked with two jobs and the default window should verify rather than fall back. A run with many jobs after one with few should pick up the larger window.